The surface window a drawing can touch is computed three times: for figures, for polylines and for boxes. Each copy repeats the same growing and clamping. The polyline copy never checks for an empty point set. I want one consistent rule for every shape, including empty input.

Today window_for, coverage_for and box_window each grow bounds by a margin, clamp them to the surface and cast the result to int. Only window_for returns an empty Coverage when it sees no points. With zero points, coverage_for keeps the INT64_MAX and INT64_MIN seeds, and the int casts at the end get meaningless values. I'll put an inclusive Box next to Coverage in the internal header, with add() and empty(). One coverage_window(surface, box, margin) then does the guard, the clamp and the x1 ≥ x0 fix-up, and all three callers feed points into it.

box_window takes a half-open [l, r) box, so it adds (l, t) and (r-1, b-1). Then b.x1 + margin + 1 equals the old r + margin. If r < l, add() makes that box an ordinary, non-empty one spanning r-1 to l where the old code could give an empty window. Callers probably normalize first, but that still needs a look. Tests should cover empty point sets, points far off-surface, and margins at the surface edges.